Two places open the user-defaults settings store with their own hand-written copies of the same logic: an INI file under the test configuration folder in test mode, otherwise the native "Tavrin" store. If the two drift apart, flags and defaults would be read from different places. One shared way to open the store is wanted.

Right now UserDefaults::standard() checks QStandardPaths::isTestModeEnabled(). In test mode it builds a QSettings on GenericConfigLocation plus "/Tavrin/settings.conf" in IniFormat. Otherwise it uses the organization/application pair "Tavrin", "Tavrin". UserDefaultsFlag has an anonymous-namespace openDefaults() that repeats this word for word. Any change to the location, such as a new file name or format, would have to be made in both places, and missing one would quietly split the stores. So I move the logic into a single opener under core/settings, UserDefaultsStore::open(), which returns the same std::unique_ptr<QSettings>. standard() then just returns its result, and UserDefaultsFlag calls it directly. That also lets me drop the QStandardPaths include here.

The behaviour has to match exactly in both modes. A test should set a value through UserDefaults::standard() and read it back through UserDefaultsFlag. It should also check that, in test mode, the file lands under the test configuration folder.